The record list's text export has no proper title for the rows it holds. The print caption for a search says only "姓名查询[奖惩管理]" and omits the value searched for and whether the match was fuzzy or exact. The export and the print should name the selected department, topic, month, or exact search condition, so the output says what it contains.

Today the header declares treeCaption, topicCaption, monthCaption and searchCaption. Each returns only the print caption's first line. The form passes that string into fillFromFilter, which writes it into Mm_PrSetCapt. Nothing keeps a separate title that an export could use. searchCaption takes only the column caption and the list title, so the typed text and the fuzzy/exact choice are lost. Paging probably reads again through currentFilter without any caption at all.

I'll pair the two names in one small value: a title for the export, and the caption line for the print. Each of dept, topic, month and search gets a builder for it, and I'll give it a defaulted operator== so tests can compare whole values. The dept, topic and month builders reuse the existing caption functions, so those captions don't change. The search builder takes the typed text and the fuzzy flag. It builds "查询结果(姓名含“张”)" or "查询结果(姓名为“张三”)" through the shared platform search-title helper, then appends "[listTitle]". Because a search has no department, the searched condition itself becomes the title.

The form then has to carry the filter and the subject together, through fillFromFilter and paging. It also needs to remember what is shown for the export. Its calls to searchCaption must go. Tests should pin the four subjects, with both fuzzy and exact search texts.